The check that flags a conditional whose chosen branch just repeats its tested operand (for example `x ? x : y`, or the nil test form where the repeated value is the other branch) also fires when that branch is a boxed expression or collection literal built from the operand, such as `x ? @(x) : y` or `x ? @[x] : y`. Those branches are new objects, not the operand, so the finding is wrong. Only branches that really spell the operand, possibly through parentheses, casts or implicit conversions, should count.

Right now the branch is taken from the conditional's child at index 2 for a nil test or index 1 otherwise, then passed through XAStripParensCastsAndUnexposed. That result is used three ways: call expressions are rejected, its referenced declaration must match the operand's, and its token spellings must equal the stripped operand's. The weak point is that libclang exposes `@(x)` and `@[x]` only as unexposed expressions. The strip helper unwraps every unexposed expression, so it reduces `@(x)` to the plain reference `x`. The declaration test passes, the tokens match, and the boxed branch is treated as the operand.

I keep the stripped `branch` for the call and declaration tests, which work as they are. For the token comparison I unwrap the branch more narrowly. Parentheses go. So do C-style casts, taking child 1 when the cast has more than one child and child 0 otherwise. An unexposed expression goes only when it has exactly one child and its extent equals that child's extent, because an implicit conversion spells exactly what its operand spells. A boxed expression or literal covers more source than its child, so it survives and its tokens include `@`, brackets and parentheses. The comparison then fails, as it should. Checking the extent is simpler than trying to name each kind of unexposed node, which libclang does not let me do.

Parenthesised and cast branches such as `x ? (x) : y` or `x ? (id)x : y` should still match, since those wrappers are removed on the branch side before tokens are compared. Tests should pin that down, and also show that `x ? @(x) : y` and `x ? @[x] : y`, in both the truthiness form and the nil-test form, are no longer reported.